Several places in the converter and its tests are laid out in a way the project's formatter does not produce: long calls are broken at odd points and some lines overrun the column limit. Bring them into the formatter's style so that later formatter runs leave these files unchanged and real edits stay easy to review.

This is a layout-only pass. In write_to_file the error message passed to report breaks after the "': " separator's concatenation, not where the formatter would place the break. The later call to convert_text in convert_file wraps its arguments too early. In other files some lines go past the column limit. One is the SipHash reference-vector test's substr line. Another is the clock expression in run_hash_key. The hash_key initializer list in the table test packs two keys on its first line. None of the behaviour changes: the same message text, the same arguments in the same order, the same key mixing.

I'm reflowing these by hand to match the formatter's output rather than rewording the code to shorten it. Renaming or splitting expressions would change more than the layout needs. The check is that the build still passes, the existing tests still pass, and running the formatter over these files produces no further changes.